If building the design window fails partway through, the half-built window is already receiving the whole application's events through its key hook. Those events can reach a window that is being torn down. Only a fully constructed design window should receive application events.

Today ConnectHandlers creates FKeyHook, a TEventHook parented to the window, and immediately installs it on qApp as an application-wide event filter. The constructor then still runs FormCreate, its last step. If that step throws, the base classes tear the partly built object down. Until Qt deletes the child hook, which unregisters the filter, application events can still be routed through the lambda into ApplicationKey on a TfrmDesignWindow whose most-derived part is already gone.

I want to keep creating the hook in ConnectHandlers, next to the other wiring, and move only the installEventFilter call to the very end of the constructor, after FormCreate. Then a window that failed to build never has its filter installed. The destructor's handling of the hook probably still needs a look, to see whether it removes the filter explicitly. A test should make FormCreate fail and check that no application event reaches ApplicationKey. It should also check that a normally built window still receives key events.